Importing a project from its text form takes far more memory than the data needs. The whole text becomes a JSON tree before anything is checked, and a full project with every device's event list filled makes that tree very large. Reading should keep memory close to the size of the block itself. The result must not change in any way: the same texts are accepted, and each refusal names the same field and gives the same reason. A broken text is still reported as broken, with its line and column, before any bad value inside it.

Today `ProjectFromJson` calls `json::parse` on the whole text and then hands the tree to `ReadWhole`. That function walks the devices and, in `ReadDevice`, reads each entry of "events" into `d.events[i]` through `ReadEvent`. Events make up most of a full project, and each one becomes an object node with its own keys and values. So the tree is many times the size of the `ProjectBlock` it fills. I want the events read into the block while parsing runs, and only a cheap placeholder left in their place in the tree.

I'll switch to `json::sax_parse` with my own handler. The handler builds the tree the same way the library's parser does, and it watches one path: /devices/i/events/j. A frame stack records what each open container is: root, the devices array, a device object, its events array, or an event. An event is built in a scratch value while a null goes into the array. When the event closes, I call `ReadEvent` on it straight into `block.devices[slot].events[index]` and then drop it. The array keeps its real length, so the `events.size()` check against `MaxEvents` in `ReadDevice` still works. Entries at or past `MaxEvents` are not streamed and stay in the tree as before. I considered a hand-written tokenizer or a second pass over the text, but the SAX interface keeps the library's grammar and its error messages, which the error path already trims and locates.

The hard part is keeping refusals in order. In a tree walk, a device's slot, signals and event count are all checked before its events. So a bad event must not win just because the parser reached it first. Each slot gets a small state holding a "streamed" flag and the first refusal among its events. `ReadDevice` takes that state, and at the exact point where the loop used to run, it rethrows the held refusal. Only the first is kept, which matches the loop stopping at the first bad event. A parse error stops the SAX run and is checked before `ReadWhole` runs, so a broken text is still reported as malformed even after a bad event. The error byte still counts from 1, so `Locate` gets byte minus one as before.

There are some edge cases to get right. A role only sticks if the shape fits: "devices" and "events" must be arrays, and a device must be an object with index below `MaxDevices`. Anything else falls back to the plain tree, where the existing type refusals fire. Repeated keys need care, because the tree keeps the last one. If "events" appears again for a device, I must clear that slot's state and zero its `events` memory. If "devices" appears again, every slot is cleared. The block is now created before parsing, so `ReadWhole` takes it already holding the streamed events instead of making a fresh one. Spare events are read later through `ReadSpares` into the same array and are untouched by this.

Since events are read on the fly, the JSON pointer for each is built from the slot and index on the stack, not from a walk. It has to come out identical to the one `Child` builds in the walk.

The test should pin these cases down. A bad slot beats a bad event in the same device, even though sorted keys put "events" first. With two bad events, the first one is named. Too many signals beats a bad event. A trailing comma after a bad event gives a line and no field. A text with an empty "events" inserted after the real one should import with zero events and all-zero event memory. On the writing side, I'm replacing the tree-building dump with a streaming writer. That needs its own check that its output matches the library's dump, compact and indented.